When a conversion writes its output over the input, the original bytes are gone. Today a legacy Chinese file that confidently looks like the other family is still converted, with only a warning. A file that would come back byte for byte is also rewritten. In-place runs should refuse the first and leave the second alone, so that running the same conversion a second time is harmless.

ConvertOptions has no notion of the output replacing the input. For a guarded legacy Chinese source, a file that looks like the other family is converted, and the other family is only noted in FileResult::likely. A file refused as AlreadyUtf8 stays a refusal even when the target is UTF-8 without a mark, which would write the same bytes back. Both options have to live in ConvertOptions because the per-file engine reads that struct, and the run that knows it writes in place sets them. I am adding two separate booleans, refuseLookalikes and leaveIdenticalAlone, rather than one flag for "in place". The run can then probably keep converting lookalikes with a warning when the user asks (RunOptions::convertLookalikes) while still leaving identical files alone.

Some things have to change with this. chooseSource needs to take refuseLookalikes and can then return a LooksLikeOther refusal. addSecondOpinion moves out next to it. After convertOpened, an AlreadyUtf8 result becomes Unchanged only when leaveIdenticalAlone is set, the target writes no mark and it is UTF-8. The Outcome enum gains Unchanged and LooksLikeOther. Tests should pin down four things. A lookalike is refused only with the option set. AlreadyUtf8 turns into Unchanged only for a UTF-8 target without a mark. A UTF-8 target that writes a mark still reports AlreadyUtf8. Without the options, results match today's.